When the sweep command rejects an option value, a file name or a stray argument, it echoes the user's text back inside single quotes exactly as typed. A value containing a newline, tab, escape sequence or Unicode line separator breaks the one-line error or injects terminal control codes. A huge value floods the terminal. A count or seed that contains "%1" or "%2" gets mangled by the message formatting. Echoed text should stay on one line, show control characters visibly, keep ordinary letters such as "é" as they are, and shorten very long values while still reporting their full length.

Today every error in the option parser quotes the offending text by hand: "unknown option '%1%2'", "unexpected argument '%1'", "'%1' is not a range", the step and whole-number messages, the heatmap-equals-CSV check and the metric check. The reversed-range message echoes both ends bare. The command side does the same in openOutput and commit with "cannot write '%1'". Whatever bytes the user passed go straight into the message. A file name with a newline splits the error across lines. An ANSI sequence in a seed is interpreted by the terminal. A 100000-character engagement count is printed in full.

A second, subtler bug sits in readCount and readSeed. They chain .arg(text).arg(maximum). QString::arg replaces the lowest-numbered remaining placeholder, so if the user types "%1" as the count, the first call leaves a fresh %1 in the string and the second call fills it with the maximum instead of %2. The message then lies about what was typed. The fix for that part is to pass both values in a single multi-argument arg call, with the number converted through QString::number, so substituted text is never rescanned.

For the escaping I don't want each call site to grow its own rules, so I'm adding one small shared helper in a new messagetext header with two entry points. quoted() wraps the value in single quotes. shown() applies the same treatment without quotes, which suits the reversed range, where the ends are printed as FROM:TO. Control characters become visible escapes: \n, \t and \r by name, other C0 and DEL as \x hex, and Unicode separators like U+2028 and U+0085 as \u escapes. Printable non-ASCII letters pass through untouched, so "médiane" stays readable. Values longer than 60 characters are cut to 60, followed by an ellipsis and "(N characters)" giving the full length. Quoting stays single-quote based, so existing messages for plain input don't change and the current tests keep passing.

Edge cases need care. The length limit and the reported count should work in characters the user sees, not UTF-16 units. A run of 61 emoji must show 60 of them and report 61, and a surrogate pair must never be split. For the reversed range the truncation note sits right after the truncated FROM, before ":TO". Escaping has to happen before substitution, and the escaped result must also go through a single arg call, so a backslash or percent sign in it can't trigger anything further.

Beyond this parser, the command's openOutput and commit messages need the same quoting, since file names are exactly where odd characters show up. Both files include the new header. Messages that echo no user text, such as "empty file name" and "needs --heatmap", stay as they are.

Tests should pin down the exact strings: a newline in the coefficients; tab, CR, ESC and DEL in a seed; U+2028 and U+0085 in turn speeds; an accented metric name kept verbatim; a 100000-character count cut to 60 with the count shown; 61 emoji; a long reversed-range FROM; a long step; "%1" and "%2" as count and seed; a newline inside an unknown option name and inside a positional argument. On the command side, a newline in an output path should appear as \n in the stderr message.